When a signed image updates the boot loader, the flash writer reopens the file and reads pages straight from it. If the file changes meanwhile, this is noticed only after the last page is written. The boot loader has no second copy, so it should be written only from bytes already checked against the signed digest.

Today `nand_flash_write_file` opens the image through `image_open_file` against the `judged` record and reads each page with `pread_fully`. After the loop it runs `fstat` and `image_unchanged`, and returns `kImageChanged` if the file differs. For most partitions that is enough. For the boot loader, the partition has already been erased and rewritten by then. The caller probably plans to read the entry whole, check its SHA-256 and CRC, and only then erase. Those held bytes have to be what gets written; reading the file a second time would give up that check.

I'll add a trailing `payload` pointer that defaults to nullptr, so existing callers keep their behaviour. When it is set, the writer skips opening the image and copies each page from `payload + (file_offset - row.offset)`. It also skips the post-write `fstat` check, because no file was read. Padding of the short last page with 0xFF stays the same. Tests should pin down three things: with a payload the image path is never opened, a file changed meanwhile has no effect on the written pages, and the written pages match the payload.